The test MacrosMadeInALoopGetDistinctIdentifiers stamps more macros than a macro list can hold, so it stops checking what it claims to check. It should stay within the list's capacity, so that every macro is read back before the next one is stamped, and it should fail loudly if that limit changes.

The test loops over kSeconds seconds starting from SystemTimeOfDay(). For each second it builds a TimeOfDay and stamps macros, collecting identifiers in the taken set. With kSeconds at 8 and 256 identifiers per second, that is 2048 macros, but a list holds 2000. Past that point, earlier macros probably fall out of the list or are never read back, so the distinctness check no longer holds for the whole run. That makes the test depend on overflow behaviour rather than on how identifiers are made. Raising the list limit would change product behaviour just to suit a test, so I shrink the test instead: seven seconds gives 1792 macros, comfortably below 2000.

A bare number would break silently if the per-second count or kMacroListMax changes. So I add a static_assert that kSeconds * 256 is strictly less than kMacroListMax. That means the test must include keys/MacroList.h. The test should still span several consecutive seconds, with the hour, minute and second wrap arithmetic, and still show that every identifier is distinct.